When the server refuses the device's token on a heartbeat with a 401, the register does not yet report this as a distinct refused session. The refusal can arrive with no error code, or with the server's own code and English words such as "Unauthenticated.". The status should show it in red, with a Persian label saying the server did not accept the device's session and a danger-level warning. This should last until a heartbeat is answered. A heartbeat that gets no answer at all must still count as a network outage, not a refused session, so the cashier knows whether to log in again or wait for the network.

Today a heartbeat answered with 401 probably goes down the same path as any other failure. It likely counts as a failed contact or lands in the generic offline state, so the sync health has no flag for it and the status view cannot tell the cashier that the session itself was refused. I want `sync_health()` to carry `session_refused`. When it is set, the status view from `send_heartbeat` should be red, use the Persian state label, and put a warning first with code "session_refused" and level "danger". The flag should be set by the HTTP status, not by the server's code or words. Refusals arrive both without a code and with "unauthenticated" plus English text, and keying on the text would miss one form and leak English into the display. That fits the wider direction here, where the displayed text stays Persian and server words go into a detail.

Edge cases decide the shape. A later answered heartbeat has to clear the flag, or the red banner sticks forever. A dropped heartbeat, where nothing comes back, must not set the flag. It stays on the ordinary failed-contact path that already takes the device offline after three misses. So refusal and no-answer have to be two separate outcomes in the heartbeat handling, not just different counts.

The test logs in and scripts both refusal forms in turn. After each one it checks the flag, `red`, the exact Persian label, and the first warning's code and level. It then sends an unscripted heartbeat, which the fake server answers, and checks that the flag clears and the label changes. Finally it scripts a dropped heartbeat and checks that the flag stays clear. The `std::nullopt` code argument needs `<optional>`.